Drawing a busy receipt scene (tens of thousands of box faces and edges) is slow, because every polygon and line opens its own painter on the picture surface. Boxes that are zoomed down to about a pixel also show mostly black outline and very little of their face colours. I want a large scene to draw fast, with each shape looking the same as it does today, and tiny boxes to show their colours instead of black.

Right now the drawing helpers in this file, polyline and probably polygon, each call into the PictureSurface to begin painting and set up the painter for every shape. In a scene with thousands of boxes, setting up the painter costs more than the drawing does. I'll add a ShapePainter that opens the painter once in its constructor through beginPainting and preparePainter, and only when canPaint is true. It keeps the fore colour, line width and the surface's own brush from that moment. Its polygon and line calls must give the same pixels as polygon() and a two-point polyline(), so the pen is a solid line with round caps and joins at the surface's line width, and fills use OddEvenFill. I'd rather not change the existing free functions, since other callers rely on them one shape at a time.

To keep the speed, I'll cache the pen and brush colours and call setPen or setBrush only when they change. The flag m_surfaceBrushSet records whether the brush in use is the surface brush, whether that is a fill colour or no brush at all, so the two polygon overloads can alternate correctly. With outlined false, the pen takes the fill colour, so the shape covers the same pixels with no frame, which is what the small boxes need. A count of zero or less, or an inactive painter, draws nothing. Callers such as drawEdges must now take the painter instead of a surface. Tests should check that zoomed-out boxes show face colours with no black, and that zoomed-in boxes still get outlines.